The command-line option tests repeat themselves. Several cases check what other cases or tests already check, and one assertion stores a result in a variable only to test it once. The list tests have the same problem. This makes the suite slower to read and more work to keep up to date. The tests should become shorter and each should check one distinct thing, while still covering the same behaviour.

In HostOptionsTest.HelpAndVersionAreForStandardOutput, the result of parsing "--help --colour" goes into a `help` variable that is only passed to EXPECT_FALSE once, so I can assert on the parse call directly. The loop over options that must appear in the help text includes "--version". That is not needed: after checking the usage line, the test parses `--version` itself and checks its output. I am only making the requirement on the help text narrower; the help output is not changing. In BadCommandLinesSayWhatIsWrong, the table of bad inputs has a bare "--company" case with the same expected message as "--company --tasks". It also has an unknown-option case for "--colour", an option the help test already feeds in as an error.

Two edge cases need care. A bare trailing "--company" probably takes a slightly different path (arguments run out, rather than the next argument being an option). Also, the exact "unknown option --colour" text will no longer be pinned by this table, because the help test only checks that parsing fails. I should confirm the end-of-arguments path is still covered somewhere, or accept the small loss knowingly. The remaining cases should still check each distinct message: a missing value, a missing folder, a bad date, an empty user, a flag given a value, and a stray argument. The list tests are being trimmed the same way. The three CKListView delete tests become one table-driven test. The model-level alternate-colour test goes away, and its check that the third row is unshaded moves into the view's colour test.